The command registry has grown more code than its job needs. It keeps its own case-insensitive word comparison even though the project already has a shared lowering helper. The "is this id taken" search is written out twice, once for adding and once for removing. RCON lookup has its own locked path separate from the other kinds. The class also carries a layer of small methods that only forward the free functions. I want the registry shorter and easier to read, with unchanged behaviour in registration, removal, the bounded journal, test faults and dispatch.

Today `Registry` is a class with private state (`mutex_`, `entries_`, `journal_`, `removalFaults_`). It has a public method for nearly every free function in the file: `Journal`, `Ids`, `Reset`, `FailRemoval`, `Forget`, plus a templated `Snapshot<F>` that copies out (owner, callback) pairs and a `FindRcon` that searches under the lock. Matching goes through a file-local `SameWord` built on `std::tolower`, wrapped in a private static `Matches`. `Add` checks for an existing id with `any_of`, and `Remove` finds one with `find_if`. Both use the same predicate, written twice.

None of this is wrong; it is redundant. `SameWord` repeats a lowering helper the project already has, `Lower`, probably from the escape header, which is also used for URL schemes. The duplicated predicate means the rule "RCON words ignore case, callback ids match exactly" lives in two places. The forwarding methods are each a lock plus a few statements, so they double the surface without adding anything.

My plan is to make `Matches` a free function in the anonymous namespace that compares `Lower(a) == Lower(b)` for RCON and uses plain equality otherwise. I will add a single `Find(kind, id)`, called with the mutex held, and use it from both `Add` and `Remove`. `Registry` becomes a plain struct with public `mutex`, `entries`, `journal` and `removalFaults`, so `ForgetPlugin`, `RegistryJournal`, `ResetRegistry` and `FailRemoval` lock and act directly. One non-template `Of(kind)` returns a copy of the matching `Entry` values, and the dispatchers call `std::get` on the callback themselves. I considered keeping `Snapshot<F>` and `FindRcon`. One copying accessor is simpler, though, and RCON dispatch can walk the copy and stop at the first match. Since `Add` refuses duplicates, there is at most one match, so the result is the same as before. The copy also keeps the existing guarantee that no callback runs under the lock, which lets a callback register or remove commands itself.

Edge cases. `Lower` may not behave exactly like per-byte `std::tolower` for bytes outside ASCII. That needs a look, but for RCON command words the practical result should be the same. The first registration under an id still wins, and the refused attempt is still journaled. `Remove` still consumes and throws a pending removal fault before searching. The journal still pops its front at `kJournalEntries`. `ForgetPlugin` must release the registry lock before calling `detail::DropRequestsOf`, so I will scope the lock in its own block. RCON dispatch now copies every RCON entry for each packet instead of searching in place. That costs little at this table size.

Besides this file, I will swap the `<cctype>` include for the escape header and add `<iterator>` for `back_inserter`. Other code that reached into the registry class should still be checked, but it probably goes only through the free functions.

Tests should pin down the following:
- A second registration under a taken id is refused but journaled.
- RCON words match regardless of case and only up to the first space.
- Chat and timer ids match exactly.
- The journal holds at most `kJournalEntries` events and keeps the latest.
- A `FailRemoval` fault throws once and then clears.
- `ForgetPlugin` drops only that plug-in's entries.
- A chat or timer callback that registers or unregisters commands during dispatch neither deadlocks nor disturbs the running pass.